The menu's globals live for the whole program run, but tests treat each case as a fresh run. Today each test fixture clears those globals by hand from its own partial list, which drifts out of date. The menu code itself should be able to return its state to how it is at program start.

Right now the menu test fixture keeps its own ResetMenuGlobals. It lists highlights, the intro caption phase and fade, the credits scroll, MenuScene, the carousel, the help page and the settings page state. It also clears values that probably belong to other headers: the light pulses, BackHighlight and SubmitHighlight. MissionRecord is not in that list. The text store test clears it separately, along with LanguageTexts and GameConfig. Nothing ties these lists to the header that declares the globals, so adding a global there means remembering to edit every fixture.

I will put ResetMenuState beside the definitions. It will cover only this header's globals, MissionRecord included. Assigning a fresh TMenuScene releases the scene's objects. Resetting HelpPageLoaded to false means the help page is loaded again.

The other fixtures' clearing goes away. The values owned by other headers, and the text store's extra resets, still need a check that something else resets them. Whatever shared test setup should call the new function also needs wiring.

A test should pin down two things. First, after the menu has been driven around, a reset leaves every field at its default. Second, a later test that starts the main menu behaves as on a fresh run.